When I send one message to several people from another device, this account files it straight away, outside the normal receiving path. A large body is not read off the main thread. The message does not wait its turn behind a message whose body is still being read. A second delivery that arrives during a read is not merged with the first. Each receiver's sent record should come from a single read of the body and be filed in arrival order. Redeliveries and records already held should be handled as for any other message, and an absurdly large fan-out should be dropped rather than stall the app.

Today `receiveReply` places the message and then, when the wire type is 1 and the sender is the own account, returns at once from `fileOwnMultiSendCopies`. That call acknowledges only when every copy is held. So this message skips everything after that point. It skips the pending-receipt check that folds a redelivery into a read in progress, and the `holding` check for a redelivered ID. It also skips the split between small bodies and bodies of `kBodyReadOnPool` or more, which are read on the pool, and the queue of receipts that keeps filing in arrival order. The class comment promises that order for received messages, and this kind breaks it.

I want the own multi-send to travel the same path as any body. The records are worked out up front by a static `ownCopiesOf`: one `OwnCopy` per receiver's conversation, in the order named, with its ID, keyed receiver, chat and name. Next, `takeOutHeldCopies` removes the records the account already holds and reports whether all of those are stored. If nothing is left, the result is Acknowledge or NotStored, the same as a plain redelivery. Otherwise the message itself becomes the template every record is made from. It is an outgoing text message from another device with no receiver, so each record's read does not depend on the reply's receiver list. After that it is read once, inline or on the pool, and filed through `fileOwnCopies` with one `ReadBodyCache::Copy`. `PendingReceipt` has to carry the copies, an own-copies flag and `othersStored` so that the deferred filing can finish the job.

I could have kept the per-copy approach, with each record reading and caching its own body. But the cost would then grow with the number of receivers, which is exactly what the pool read exists to avoid. Instead, one read is shared. `ReadBodyCache` gains a `remember` that takes many IDs and stores the form under each one in a single transaction, and `QZDAO::rememberReadBody` gains an overload for a vector of IDs. A single ID keeps its plain write.

Sharing one read still costs memory for each record: its body plus about `kOwnCopyRecordBytes` for the record, its row and its conversation. I cap the total at `kOwnCopiesMaxBytes`, the same limit as a body's own maximum size. A message past the cap is logged and acknowledged, the way a malformed message is, so the server does not redeliver it at every login. A partly held delivery is an edge case: the stored records drop out, and the message is held (Acknowledge) only when the new records are stored and `othersStored` is true. I am also updating the `addMessage` comment, since a message whose held or stored conversation is of another type is not filed. That check still needs a look wherever the records are filed.

Tests should cover several cases. A large own multi-send is read once and yields one record per receiver, each visible from that receiver's chat, which is why the test helper `chatFromList` is being split out. A redelivery during the read is folded into it. A message that arrives later waits behind it. A repeat with some records held files only the rest. An oversize fan-out is dropped but acknowledged.